When a file or folder dialog is opened without a starting folder, it currently opens wherever the process happens to be running, which may be a source tree. It should open in the user's home folder instead. A folder the caller asks for should still be honoured.

Right now QtPrompter::openFile, saveFile and chooseFolder hand the caller's folder straight to runFileDialog. When that string is empty, Qt falls back to the working folder. For someone launching from a build or source directory, that is a confusing and unhelpful place to land. The fix belongs in one spot that all three entry points share, so they cannot drift apart. I want a small free function that returns QDir::homePath() for an empty folder and the folder unchanged otherwise. Exposing it in the header lets the tests reach it without having to drive a real dialog.

I am choosing isEmpty rather than also checking whether the folder exists. A missing folder is the caller's concern, and I would rather keep the change narrow. The chooseColor path is untouched. The test should pin two things: an empty QString maps to home, and a given path such as /data/survey comes back unchanged.